A page's inline script or JSON can name very many files, and today every one is read and queued. Even once the file limit has no room left, addresses keep being queued. Reading should stop at a bounded number of names per file. Once the limit leaves no room, queuing should stop. The run summary should say how often either happened, so large or hostile pages cannot flood the queue unnoticed.

Right now the project offers MayTakeMore, which checks only for a stop request and whether limits_ is reached. Nothing counts names a file offered beyond what we read, and nothing counts addresses dropped because the file limit was full. The page reader collects a plain vector from ScriptScanner and GeneratorFiles and walks every entry. I am moving that to a FoundNames container capped at FoundNames::kMaxNames. So the project needs three things. MayQueueMore also asks admission_->HasRoomFor with the waiting count, and it treats a null admission_ as having room. NoteNamesCapped is bumped once per file that overflowed. NoteBeyondFileLimit adds the count of names that were never handed over.

The counters are atomics, since workers report concurrently. Both are reset in StartRules next to namedAddresses_. In AddressLines, the capped count gets its own line. The beyond-limit count is folded into the existing Refusal::FileLimit line rather than a new one, so the summary keeps one file-limit figure. A test should check that one capped file gives singular wording. It should also check that the FileLimit line sums refusals and skipped names, and that counters reset between runs.